The main window cannot create or edit split bookings. The "Ausgabe gesplittet..." button and the "In Splittbuchung umwandeln" menu entry do nothing, and double-clicking a split booking in the bill list opens nothing. Users need to enter one payment split across several categories, edit such a payment later, and turn an existing expense into a split one. The result should be saved to the current file, and a failed save must not lose or duplicate the booking.

Today the main window header only carries a placeholder note for the split commands. DoEditEntry checks for Kategorie equal to SplittbuchungKategorie and then simply returns, with comments promising EditSplittbuchung later. The sender-less path from "In Splittbuchung umwandeln" also returns without doing anything. So I declare BindSplittCommands and call it in the constructor next to BindBuchenCommands. It wires bnSplittbuchung, MenuItem3 and MenuItem10. I also declare bnSplittbuchungClick, MenuItem10Click and a public EditSplittbuchung(int Row) that DoEditEntry calls in both of its branches. The writing stays private: AddSplittbuchung for a new row and StoreSplittbuchung for an existing one, both reading from a const Tf_Splittbuchung. A forward declaration keeps the dialog header out of the main window header.

The flow mirrors the normal booking path. I create the dialog, fill it, and show it. On OK I write the row and then save with the table's own save under CurrentFileName, asking for a name when there is none. Once the row is written, the later steps still run and failures are reported at the end, so a failed save neither drops nor doubles the row. MenuItem10 should act only when the selected booking has an Aus amount. EditSplittbuchung should raise before the dialog exists if the stored date does not convert. Tests should pin down those two cases, the conversion of a normal booking into a single split row, and the row surviving a failed save.